The grids are slower and less consistent than they should be. Only the column grid gets the flat scroll bars; the data grid, which shares the same view setup, still shows the style's default bars. Adding several columns in the middle of a column grid rebuilds the view once per column, which is wasteful when a caller adds a block of them. Repainting is also slow on large grids, because every cell goes through the item delegate, even the many empty ones. I want flat scroll bars on every grid and a way to insert several columns with a single rebuild. Painting should be cheaper, and its pixels must stay exactly as they are now.

Today the flat scroll bars are set in the TAdvColumnGrid constructor, so only that grid has them. SetUpGridView is described as holding the settings the grids share, so it is the natural home for the two setStyle(FlatStyle()) calls, and DBGridEh would get them without any code of its own. I still need to confirm that TAdvColumnGrid goes through SetUpGridView. Otherwise moving the calls out of its constructor would cost it the flat bars. I also want to update the header comment to say the shared setup gives flat scroll bars. A DBGridEh test should grab the vertical bar under the grid's style sheet. It should check that the slider's centre and the groove just below the slider have the flat colours.

The column collection's Insert(index) creates one item, renumbers and calls columnInserted(index). That call inserts one TCell into every row of FCells and then calls structureChanged, which is the rebuild, so six single inserts mean six rebuilds. I want an Insert(index, count) that clamps index as before and treats count as at least 1. It would insert count items, renumber once, call columnInserted(index, count) once and return the first new item. columnInserted then needs the count as well, using the vector insert that takes a count. The one-column Insert should simply forward with 1 so the two paths cannot drift apart. The test should insert six columns at position 4 on one grid, one at a time, and on another grid all at once. It should expect exactly one reset on the second grid, that the returned item is Columns()[4], and that the indices, widths and cells match across all columns.

Painting is the larger part. paintEvent currently runs QTableView::paintEvent, which hands every cell in the dirty area to the delegate. It then fills the grid lines with 1-px rects when the grid is shown with Qt::NoPen. Most cells in these grids are empty, and an empty cell is just a background fill. So I will write my own loop in paintCells that walks each visible column top to bottom. Empty input cells that are neither selected nor current are gathered into runs of one colour, taken from backgroundOf(col, gridRow). Each run is flushed as a single fillRect, and a change of colour starts a new run. A run spans the grid-line pixels between its cells. That works only because paintEvent fills the grid lines afterwards, so the ordering must stay as it is.

Every other cell gets a QStyleOptionViewItem built the way the view builds one. The option starts from initViewItemOption, with the rect one pixel short of the column width and row height. It gets State_Selected when selected, drops State_Enabled when the model flags say so, and sets the palette's colour group to match. It gets State_HasFocus only when the view or its viewport has focus and the cell is current. Then the code draws PE_PanelItemViewRow and calls the delegate. Rows at or past inputRowCount, the one under the floating footer, have no background of their own. If such a cell is neither selected nor current, it ends the run and is left for the viewport to show.

Several edge cases need care. The dirty rect is clipped to the headers' length minus their offset. The visual span uses visualIndexAt, clamping a negative first index to 0 and a negative last one to count minus 1. Hidden rows and columns are skipped. I only take over when the grid is shown with NoPen, is left to right, and has no alternating row colours. I also need both headers to be non-empty. Anything else falls back to Qt's loop, since my run logic does not model those cases.

The existing test that compares the painting against what the style would paint should gain one more state. It should turn editing off, give the grid focus and move to a cell. Then it should check that the grid has focus and that the current cell is selected, and compare the pixels. That pins down the focus and selection branch, which is where a hand-built option is most likely to differ from the view's.